When a pendant in another process sends the project's variable list and that list is empty, the controller wrongly treats it as "nothing sent". It then falls back to the variables of a pendant in its own process, so a variable the remote project does not have (for example "count") can still be removed. An empty list must mean the project has no variables. Only when no list has been sent at all, or it has been cleared with a null value, should the controller use the local pendant's variables.

Today the controller seems to decide whether a remote variable list exists by checking whether the stored list is empty. It probably does this in whatever handles the "rovan.project.var._list" setting and the "project.variable" remove command. That check cannot tell an explicit empty array apart from an absent value. So after a pendant elsewhere sends an empty array, removing "count" still succeeds against the local pendant's variables and returns 0, when it should report ProgramStore::UnknownVariable. The fix is to keep a separate "was sent" state, for example an optional or a flag set when the Set carries an array. That state must be cleared again when the value is null. Testing for emptiness or for a list of a certain size would not fix it. I still need to check how the stored list is reset and whether any other readers of it rely on emptiness meaning "unset".

The test should pin down three steps. Before anything is sent, removing "count" returns 0 from the local variables. After sending an empty array, the same removal fails with UnknownVariable. After sending a null value, the fallback returns and removal gives 0 again. The Set must report success in both sends, so a null value has to be accepted as "clear", not rejected.